The test that checks the server form refuses bad addresses and ports assumes the server store starts empty. It expects nothing stored after each refusal, and a single row in the list after the valid save. If the store already holds records, for example seeded defaults or leftovers from another test, the test fails even though the form behaves correctly. The test should check only that refused input adds nothing, and that the accepted host name and port end up in a new stored record.

Right now the test types a name of "Base", an address and a port, then overwrites one field with a refused value and presses OK. It checks that the page stays on the add form and that ServerStore::instance()->readAll returns an empty list. After that it types a valid port and the host name "caster.example.net", saves, and compares columns 2 and 3 of the list to single-element lists. The store and column checks depend on the store being empty at the start, which is an assumption about fixture state and not about the form. "Base" is also a very generic name that could clash with an existing record, and the duplicate-name refusal might then mask what is really being tested.

So I read the store once at the start into a `before` list. After each refusal I compare sizes rather than checking that the store is empty. After the valid save I assert that exactly one record was added and check its name, address and port through the stored record, not through list columns. That avoids depending on row order or on how many rows were already there. I use stored.last() as the new record. That probably holds if the store appends, which I should confirm in ServerStore. I pick a distinctive name, "Hilltop caster", so a duplicate-name refusal can't be mistaken for an address or port refusal.

The test should pin down that no refused input changes the record count, that the page stays put, and that a host name with port 2101 is stored as a new record with those exact values. The port is compared as an integer, which assumes ServerRecord::port is numeric; I need to check that too.